Every test that must run against each database engine repeats the same two-line boilerplate: a `_data` slot that calls `TestDatabase::AddEngineRows()`, followed by the test slot itself. This is noisy and easy to get wrong. Declaring an engine-parameterised test should take one line, used the same way across all test classes.

Today `tst_commands` declares `addClassification`, `deleteAsksFirst` and `deleteRefusedWhileClassificationHoldsEntries` each as an inline `_data` slot that only calls `TestDatabase::AddEngineRows()`, plus the matching test slot. The same two-line pattern appears across many other suites. If the `_data` name is mistyped, the test quietly runs without engine rows, so the repetition carries some risk. I will use a macro, `ON_EVERY_ENGINE(name)`, that expands to both declarations. It has to be a macro rather than a helper function, because moc must see both slot names in the private slots section. Slots with their own data, such as `commandsFollowSelectionAfterDelete` or tests that use `addEngineAndRoleRows`, stay as they are.

The macro probably belongs in `fixtures/TestDatabase.h` next to `AddEngineRows`. That header needs checking, because some test files probably reach it only indirectly and will need an explicit include. The test bodies do not change. What has to hold is that each converted test still produces one data row per engine, with the same row tags as before.